The round-trip fuzz target for phonebook files only ever builds names from Windows-1252 bytes, so every name it writes fits the file's code page. It never tries a name with letters the file cannot hold, and it never checks that the warning shown before saving names exactly the entries that will come back altered. Some generated names should be able to hold any Unicode letter. Entries the user is not warned about must still read back unchanged. Every entry the user is warned about must really come back different, so the warning never flags an entry that survives intact.

Today the target splits its input at NUL bytes and decodes each piece one byte per character in Windows-1252. It uses these as the service centre, then a name and a number for each SIM position. It writes the table to a phonebook file, reads it back, and asks that every entry match its expected form, which is the written entry less the blanks padding the fixed-width fields. Because every name is Windows-1252 text, the path where the file stores "?" for a letter it lacks is never taken. Nothing ties that loss to the check that warns the user before saving.

I want names outside Windows-1252 without losing the current coverage. So only the names at even positions change: I turn their text back into the original input bytes with CodificaWindows1252 and decode those bytes as UTF-8. Odd positions and all numbers stay as they are, so the old byte-level cases remain. Bytes that are not valid UTF-8 decode to replacement characters, which Windows-1252 lacks. Those entries simply fall on the warned side, which is fine. The red mark still comes from a trailing "!", so it works the same for both kinds of name.

The check then has two sides. I ask the same question the save warning asks: LettereNonInFile over TestiNelFile of the written entry, with the flag for the phonebook file rather than the text export. I pass the entry as written, not the trimmed expectation, because the warning looks at the entry as saved. If nothing is missing, the entry must match its expectation exactly, as before. If something is missing, the entry read back must differ from the expectation. That catches a warning raised for letters the file in fact keeps. I include both descriptions in the failure details on both sides.

This needs setcaratteri.h, where I expect those helpers to live. I still need to confirm that TestiNelFile covers the number as well as the name, and that it sees the same text the writer encodes, including any cutting to the field width. Otherwise a letter cut away by the width could be flagged and yet not change the entry read back. The header comment should also say that even names are UTF-8 and that only the warned entries change.